The demo's in-game menu has no artwork of its own. It needs four description frames and the two halves of its label band, so the menu can be drawn the same way the title menu already is. These images should sit in the demo icon sprite set alongside the existing panels and tiles.

DemoIcons returns several SpriteSetWriter sets. Its header comment says what each set holds. Set 4 holds the information panels at indices 0..6, the title menu's four tiles unlit and lit at 16..23, and the 16 objects at 32..47. Indices 24..31 are unused, so the in-game menu's six new images fit at 24..29 without moving the objects or the title tiles. Callers probably look these entries up by fixed index, so reusing that gap keeps them stable. A separate set would mean a new file and a change to how the sets are counted, which costs more.

The header comment has to describe the new range, and the generator needs to emit the six pictures at those indices. Whatever draws the in-game menu then needs to read entries 24..29. A test should check that set 4 has entries at 24..29 with the expected sizes. It should also check that entries 16..23 and 32..47 stay where they are.